Two bookkeeping structures have costs that follow traffic instead of live state. In the challenge book, every redeemed challenge id stays queued until its expiry time, so memory follows the rate of challenges rather than how many are still open. In the rate limiter, once the bucket table reaches its sweep size while many addresses are still busy, every request pays for a sweep that frees little. Memory and per-request cost should stay bounded, and behaviour must not change: open challenges stay redeemable and exhausted addresses stay refused.

In ChallengeBook, Issue adds each challenge both to open_ and to the by_expiry_ queue. Redeeming takes the id out of open_ but leaves its by_expiry_ entry in place. PurgeLocked only removes entries from the front of the queue once their time has passed. Within one lifetime, a client that issues and redeems quickly can pile up any number of dead entries. I want Issue to compact the queue with erase_if, keeping only ids still in open_, once it grows past about twice the open count plus a fixed slack. The slack stops small books from compacting on every call, and the doubling keeps the cost amortised. The stale comment in PurgeLocked should go.

In RateLimiter::Take, the table is swept whenever its size is at or above kBucketsBeforeSweep. If most buckets are not full, ForgetFullLocked leaves the table about as large as before, and the sweep runs again on the next call. I will keep the trigger size in a sweep_at_ member. After each sweep it becomes the larger of the constant and twice the size the table is left at. Sweeps then get rarer as long as the table stays busy, and the trigger returns to its floor once the table drains.

The tests should show that neither change loses live state. One test issues and redeems 5000 challenges around a single challenge left open, then checks it still redeems as kOpen just inside its lifetime. Another takes "a" down to zero tokens, has 10000 other addresses each take one, and checks "a" is still refused. That proves sweeps forget only full buckets, however crowded the table gets.